When the boot sector or the start of the MFT is damaged, or when records exist only as leftovers elsewhere on the disk, the main window's normal scan lists little or nothing. Users need a way in the GUI to ask for a deeper scan that reads the whole source for MFT records and lists what it finds. During that read the window should show meaningful progress. Files found this way must restore correctly from the MFT they came from. The window should also say when backup copies stood in for a damaged boot sector or MFT head, so users know how the volume was read.

Today the main window reads every found file through a single geometry_, the one for the last scan's volume. Its ScanObserver side only handles the record loop: it takes Progress by record index, the stop flag and FileFound. The engine now offers more. It has a deep pass that reports DeepPassStarted with the source size, which is 0 when unknown, and DeepPassProgress with bytes read and files found. Each FoundFile also carries FoundIn, the geometry of the MFT it was read from, with its RecordOffset relative to that volume. The window ignores all of this, so a deep-found file would be restored through the wrong geometry.

I plan to override both deep-pass callbacks. DeepPassStarted stores the source size in deepPassBytes_, and DeepPassProgress maps bytes read onto the progress bar. When the size is 0 the bar can't be scaled, so I need to handle that case, probably with an indeterminate bar. For restore, I won't copy a geometry onto every tree node. Instead I'll keep a side map, foundIn_, from ResultNode pointer to shared_ptr<const VolumeGeometry>. Only deep-found files get an entry, and the shared pointer lets many nodes share one MFT's geometry cheaply. FoundIn(node) looks up the map and returns null for files of the MFT in use, which matches what SelectedFilesRecovery's GeometryLookup expects. The keys are raw node pointers, so the map must be cleared every time the tree is cleared, or stale pointers will map to old geometries.

The user chooses a deep scan with a new checkbox, chkDeepScan_. It sits after Stop in the drive row and in the tab order, and its caption is set in ApplyLanguage. A status-bar label, repairNote_, stays hidden unless backup copies stood in for the boot sector or MFT head. Tests should check three things. A deep-found file restores through its own geometry. A normal file's lookup is null. After a rescan the map is empty and the repair note is hidden again.